Several source and test files no longer match what the project's code formatter produces. Among them are the summaries test file (with the balance, discount, tax-group and last-report golden lines and the day-level receipt tests), the totals parsing and printing code, the text helpers and the article listing code. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The tree should be brought back in line with the formatter's output. Behaviour, printed text and test expectations must stay exactly as they are, so later diffs show only real changes.

The summaries test builds its expected printouts by passing long brace-enclosed lists of strings to `with(...)`. The lists cover the cash balance, the discount block, the tax-group block and the last printed daily report, with the separator `S` between sections. These calls are wrapped by hand. The list is opened on the same line as the assignment, and the continuation lines are aligned under the first element after the opening brace. That is not how the formatter lays them out. It prefers to break after the `=`, indent the `with({` call on its own line, and then pack the elements up to the column limit. In the `Day` fixture, the trailing `// group N` comments on the three `program(...)` calls are aligned only with each other. The formatter instead aligns them with the comment on the following `EXPECT_EQ(... FP550_DNEVNI_IZVESTAJ_PROVERI ...)` line, because they form one consecutive block.

The cause is just drift. This code was written or edited without the formatter being applied, so the next person to run it gets an unrelated rewrite in their diff. The fix is to run the formatter and accept its output, not to keep hand-tuning. I also don't want to fence these blocks off from formatting. The golden-line lists are not arranged to look like the printout: sections share lines freely. So hand layout preserves no real readability, and an exemption would only keep the inconsistency alive.

The test file is only one of several. The same pass touches the totals code: the `Balance` value list in `parse`, the one-line `money` helper, the `C__GRESKA` call in `show_summary`, and the line lists in `summary_lines`. It also touches the `switch` statements in `upper` and `to_text`, whose one-line cases get split into separate lines. In the article printing functions, the initializer lists and the `demos` table get realigned. I am applying the formatter across all of these together so the tree is consistent in one step, rather than leaving half the files out of step.

The risk in a reformat is changing a literal by accident. The strings carry byte escapes such as `"3-\xD0:"` and `"5-\x8E:"`, `_w`-suffixed literals such as `"ČEK:"_w`, and runs of spaces inside the quotes that encode column padding, like `"GOT:          123.45"`. All of those must survive byte for byte. Only the whitespace between tokens may move. The element order within each list must not change either, since the lists are compared against printed output line by line. The same care applies to the comment text in `upper`, where each case is labelled with the letter pair it maps.

The existing assertions already pin this down, and I don't intend to add tests. They check `expected.size()` as 17, `discounts.size()` as 15, `groups.size()` as 20 and `last.size()` as 22, then compare the full vectors with `printed()`. If a string were split, merged or dropped during reflow, either a count or the comparison would catch it. The day test's `.T.` check is unaffected, because only its neighbouring comments move.

Afterwards I will rerun the formatter to confirm it reports nothing further to change. Then the existing suite should pass unchanged, showing the edit is whitespace-only.